Pointing the tool at a serial port makes it open that port an extra time, only to check whether it is a Saleae export file. Each open toggles the modem lines, and some boards reset when that happens. A port should be opened only to read from it.

Right now splitAnalysers returns early unless the first ReadOptions has input set to Detect or ForceSaleae. When it does not return, it opens sourcePath with O_RDONLY | O_NONBLOCK | O_CLOEXEC and calls stat on it only after that. So with a serial device and detection on, the device is opened just to find out what it is. On a tty that open toggles DTR/RTS, and some boards reset when they see it. To fix this I ask the path before touching the device: stat the name, and return unless it is a regular file. Only then do I open it. A Saleae export is always a regular file, so detection loses nothing, and ports and pipes are never opened here. Whatever the code does with the stat result after opening probably needs another look for redundancy. It is harmless, though.

The test watches a pseudo-terminal slave with inotify for IN_OPEN and IN_CLOSE. It runs the tool on it for a short duration, expects a zero exit status, and counts the open events. The comment in the test says the port is opened to drop what waited in it and then to read it, so the count should be exactly two. Watching closes too keeps two back-to-back opens from merging into one event.